Today the translated-word run in the text window builds each hit row's translation cells inline: 訳語, 規格番号, 分野・出典, 訳語確認, 用語長さ, 色分けID and 標準表記番号. The term check's cells already live in shared row-filling code that both document windows use. The translation cells should be filled the same way from that shared code, so that every run that lists translated words produces identical rows. In 置換表示 mode the row's length must still be the length of the substituted word.

Today YakugoRun::AddYakugoRow does the work itself. After Hit_SetContextCells, it writes the translated word and the source cells, and copies 規格番号's text into 分野・出典. It sets 訳語確認 to "未確認" and takes 用語長さ from gintHitLen. In 置換表示 it first renders the 訳語 cell's markup into hitBuff().rtbNewRTF and uses that box's plain TextLength instead. It then classifies the hit through a lambda that selects the hit's span in the window's box and copies its RTF into rtbOrgRTF. Last comes the standard-notation number. None of this depends on the text window except the span copy. So I am moving it next to Hit_SetCheckCells in the shared hit-row code as a free function taking the engine, grid, columns, row, YakugoMode and a copyHit callback. The callback keeps the box-specific part with the caller. The Word window can probably pass its own callback.

The header needs YakugoMode, so it includes the mode's header (Yakugo_ModeOf leaves yakugoRun.cpp with it). It also needs <functional> and a forward declaration of richtext::RichTextBox. The classifying hit stays the document's own span even in 置換表示, while the length is the word's. That split needs documenting. The mdlApiMarkup include moves with the code. Tests should pin 用語長さ: gintHitLen in the non-replace modes and the rendered plain length in 置換表示. They should also check that 分野・出典 mirrors 規格番号 and that 色分けID comes from the span copyHit supplies.